The Win32 backend keeps its own copies of machinery that should be shared across backends: its own OpenGL function table and binder, its own last-error text, and its own event-listener bookkeeping. The OpenGL binding decides for itself which functions are required, how an absent one is reported, and which optional features exist. Each backend therefore risks drifting from the others in what it accepts and what it reports. The Win32 renderer should get its OpenGL functions from the common layer, so that the requirements, the error message and the optional-feature flags behave the same everywhere.

Today the WGL context file defines the global `gl` table itself. `bindEntryPoints` walks `GL_ENTRY_POINTS` and asks `findGlFunction` for each name. That helper tries `wglGetProcAddress` first and falls back to `GetProcAddress` on opengl32.dll when the result lies between -1 and 3. The binder also tries an "EXT" suffix. When a required function is still missing, it reports "OpenGL 2.0 is needed, but the driver (OpenGL …) lacks …". It then sets `framebufferObjects` and `shaderPrecisionFormat` by comparing against the `Absent` stubs. None of this is specific to Win32 except the address lookup, and the rest of the module is already moving its last-error text and listeners into the common layer.

So I am replacing the call in `createRenderer` with the shared loader. Its failure branch stays exactly as it is: make no context current, delete the context, delete the renderer, return null. I also drop the local `gl` definition, `findGlFunction` and `bindEntryPoints`.

The file no longer includes GlEntryPoints.h, which probably supplied the GL types, so it needs `<GL/gl.h>` before wglext.h. It now relies on Win32Module.h, which brings in the common header and `using namespace nativelayer`. `<string>` goes. `assign` stays for the WGL extension functions, and so does `applySwapInterval`.

I still need to check that the shared loader resolves addresses with the same wglGetProcAddress quirk. It must reject those small-integer failures and fall back to opengl32.dll for the 1.1 functions. Otherwise glGetString and similar calls would come back as garbage pointers. It has to run while our context is current, which it does at this point. Shutdown should unload the table after the renderers are released, so a later application does not reuse stale pointers.

A test should pin down several things. A context lacking a required function must fail creation with the shared error text. The optional flags must be false when those functions are absent and true when present. A quit followed by a new application must bind afresh.